When a typed frequency is refused on leaving the box, the warning appears and focus goes back to the frequency box, but the refused text can stay in the box. Closing the warning with Enter or Esc can bring the warning up again. After a refusal, the box should come back empty and focused, and the warning should appear only once.

Today onFrequencyLostFocus shows the warning and then just calls setFocus on txtFreq. EditorBox empties the box on FocusIn only when isFocusChangeFromAnotherWindow is false. After a modal message box, the focus probably comes back as the window's activation, so the box keeps the refused text. The bool m_keyPressSeen is also sticky: it was set by earlier typing and is cleared only on that same in-window FocusIn. So the release of the Enter or Esc that closed the message box counts as an edit and runs onFrequencyKeyUp again. That can repeat the warning.

I'll keep a pointer to the EditorBox in FrequencyEditor and give the box a restartEntry call. It clears the box explicitly and refocuses it, rather than depending on how the focus arrives. I'll replace the bool with a count of presses whose release hasn't come yet. The count resets on any FocusIn or FocusOut, grows only on non-auto-repeat presses, and each counted release uses one up. That way a stray release, such as from a message box or the Tab that brought the focus in, is ignored, while normal typing still works.

Tests should check three things. A refused entry closed with Enter or Esc warns once and leaves the box empty and focused. Tabbing into the box does not overwrite the stored value. Auto-repeat keys do not call keyUp extra times.